The reader refuses conv, transpose-conv and fully-connected biases that the interpreter runs fine: biases with more stored values than output channels, biases held in another shape, and biases quantized along an axis they lack. These models should import and behave as the interpreter reads them.

Today every layer with a given bias goes through `bias_at_product_scale`. It first calls `check_bias`, which refuses a bias whose value count is not `channels` or that is quantized along an axis it does not have. After that it only fixes the scale of an integer bias of a quantized layer. The interpreter is more lenient. It takes the first `channels` values in order, whatever shape holds them. So the refusal is stricter than the runtime. A bias that only needs a reshape, a trim or an axis fix has no path through the code.

I am replacing the helper with `layer_bias`. It reads such a bias through a node of its own, or changes a copy when another layer already reads the bias. It still does the product-scale rescale, and says more values, a missing axis and another scale once per model each. `check_bias` now refuses only too few values, more values when they are not stored, or, over integer data, a bias that is neither int32 nor int64. In this file I swap the two call sites. The conv site passes `out[3]` as channels and the transpose-conv site passes `kernel[0]`. The local `scaled` becomes `added`, since the result is no longer only rescaled. Fully connected changes the same way.

Tests should cover these cases:
- a bias with extra stored values
- a 2-D bias
- a bias quantized along a missing axis
- a bias shared between two layers
- a bias with fewer values, which must still be refused

The notice should appear once per model.